When the filter box in the browser sits in a real window, typing a filter and pressing Enter does not apply it. The key goes to the combo box, not its line edit. Enter in the filter box should list the matching files exactly once, whatever holds the focus.

FilterBox already catches keys in its eventFilter, which watches the line edit. But when the box is shown in a window, the combo box keeps the focus on behalf of its line edit. It forwards key events to the edit directly, so those events skip the line edit's event filters. Return and Enter therefore never reach the code that emits filterEntered. I could try to move focus onto the edit or install the filter somewhere else. Overriding keyPressEvent on the box is simpler and sits where the keys really arrive. It accepts Key_Return and Key_Enter, emits filterEntered and returns. Every other key falls through to QComboBox::keyPressEvent so typing still works. The header needs the protected override declared.

I should check that the existing eventFilter path and the new override cannot both fire for one press. That would list twice. The test TheFilterAppliesWhatWasTypedOnce should send "D" and Return to the box, not the edit, because that matches what a user in a window does. It should then check three things: the edit reads "D" and is not completed to "DSC", listings.count() reaches 2, and the listing shows D1.jpg and DSC1.jpg.